When deleted iOS 6 messages are recovered from pages that went whole to the freelist, each row is decoded straight from its cell. Nothing then makes a field match the type its table column declares. If a cell holds text or a blob where a date, a handle or a flag belongs, the recovered message gets 0 there. That means a date of 1 January 2001, no sender, and "received". These rows look real but are wrong. Rows with a number in every numeric field should be recovered exactly as now, reals included, and the others should be left out.

Today ios6RowToMessage builds a _MsgMessage from a Sqlite3FileRow by looking fields up by position. The num and date helpers take whatever QVariant sits there and pass it through integerOf, falling back to a default only when the variant is invalid. handle_id goes through integerOf directly. The function always returns true. A cell decoded from a freed page keeps its record's own serial types, so a text like 'yesterday' or a blob in the date slot reaches integerOf. By the reasoning in the test it probably comes back as 0, and the message is kept with a made-up date, handle or direction.

The cleanest fix is to judge the row by every value it reads as a number. I will add a predicate, isNumberOrNull, that accepts an invalid variant (NULL), Int, LongLong and Double, and rejects everything else. Inside the converter, a small number accessor records in a flag whether each value read as a number passed that check. num, date and the handle_id read all go through it, and the function returns the flag instead of true. I could instead coerce bad values to the defaults, but that is exactly the fabrication I want to avoid. Checking each call site separately would be easy to forget when a field is added, and routing every numeric read through one accessor keeps that from happening. Text fields and the attributedBody byte array stay on field(), since any type is read there as text or bytes.

Some edge cases matter. NULL must still pass, so columns added later or left empty keep their defaults. Reals must pass too, since some dates are stored that way. The row is still filled in fully before it is rejected. The callers presumably drop a row when the converter returns false, which I should confirm.

The test should update one column of many iOS 6 rows to an integer, a real, a text or a blob, then delete the rows and scan. Integer and real values must still recover most rows with text, date, chat and fromMe matching. Any row that is recovered in the text and blob cases must carry its original values, which come from the copies the update left in free space.